The "-scan PATH" launch option fails on folders whose names are not valid UTF-8, because the path passes through a Unicode string type on its way to the first window. It also scans any existing path, not just folders, and says nothing when the path can't be used. The path should reach the scan byte for byte, only folders should be scanned and remembered, and anything else should be explained on the status line.

Today TavelinApp takes the launch path as a QString and passes it with std::exchange into MainWindow. In showEvent, MainWindow converts it back with toStdString() before calling AppModel::scanLaunchPath. That round trip through QString is lossy for names that are not valid UTF-8. On top of that, scanLaunchPath scans anything std::filesystem::exists accepts, including a plain file, and stays silent when the path is missing. LaunchOptions should probably keep scanPath as a std::string parsed from a std::vector<std::string> of arguments, where the first entry is the program itself. TavelinApp's constructor and launchPath_ then become std::string, and so does MainWindow's. The exchange resets to std::string() and the emptiness check becomes empty(). This keeps the bytes untouched all the way down.

The option I'm not taking is keeping QString and converting with local 8-bit encoding. That still depends on a codec and keeps a conversion in showEvent that isn't needed. In scanLaunchPath I'll use the folder check from scan/FolderProblem.h. When it reports a problem, I set it as a notice and skip the scan, so only real folders get scanned and remembered. MainWindow's header comment should now say "when it is a folder".

Callers of TavelinApp, such as main and the tests, need updating; main probably has to build the argument vector from argv. The tests pass std::string() or tree.root().string() directly. A test should check that a folder launch path is scanned once, that a non-folder path produces a notice and no session, and that a non-UTF-8 folder name survives parsing.